When the audio thread produces more problem lines at once than the user's log holds for it, the log notes how many were dropped. The note's wording claims the dropped lines reached only the developer's console, which is more than the log can vouch for. It should plainly say the lines were left out of the log and why. The audio thread should also be able to hold more lines at once, so bursts lose less.

Today writeHeldLinesLocked takes the count from problemLinesLeftOut, formats it into a 160-byte note, and writes that to the user's log. The note says the extra lines "reached only the developer's console". That claim is about where the lines went, not about the log, and I would rather the note describe only what the log knows: those lines are missing from it, because more came at once than it holds for that thread. The new sentence is shorter than the old one, so it still fits the 160-byte buffer with room for the number. The other half of the fix is in the header: kHeldProblemLines goes from 8 to 16, so short bursts from the audio thread are less likely to be cut. The test builds its expected lines in a loop over kHeldProblemLines, so it follows the new limit unchanged. Only its expected note text needs updating, and it still expects a count of 2.

While I'm in this file I'll tidy two small things. The 1100-byte line buffer size is written out both in datedLine's parameter and in appendUserLogFile. A named constant keeps the two in step and records why the size was chosen: a date plus a line of at most 1023 characters. writeWhole returns a bool that callers probably ignore; I'll check them, then make it return void, since nothing can be done about a failed write here anyway.